The feeling-check helpers that decide whether a user is asked "How do you feel?" still take the broad user store. They only read and write one account preference. They should depend on the account store alone, matching the narrower stores the rest of the code is moving to.

Today `asked` and `setAsked` take a `UserStore&` named `users`. `asked` returns true for a non-empty name whose ask preference is not "False". `setAsked` writes "True" or "False" under that preference. Neither function touches journals, reminders or user files, so all they really need is preference access. The reminder, report and transfer code is being split across `AccountStore`, `JournalStore`, `ReminderStore` and `UserFileStore`. Keeping the feeling header on the monolithic store would keep that dependency alive.

I'll switch the include to store/AccountStore.h and make both signatures take `AccountStore& accounts`. The bodies stay the same: empty name means not asked, and anything other than "False" counts as on. The trend helper in the same header takes entries rather than a store, so it is unaffected. Callers probably need to pass their account store now. A test should pin down that the default is asked, "False" turns it off, and an empty name is never asked.